When saving the LaTeX report, a name typed with a different extension (say out.txt) is quietly turned into a .tex name. If that .tex file already exists, it gets overwritten without any warning, because the save dialog only confirms replacing the name the user actually typed. The user should be asked, with the usual "already exists, overwrite?" message, before the renamed file is replaced. Answering No must leave the existing file untouched. The dialog should also default to the tex suffix.

When MenuTeXOut is triggered, the chosen name has its extension forced to .tex. The existing test checks that picking out.txt leaves TexFileName at out.tex. That replacement happens after the save dialog has closed. Whatever overwrite confirmation the dialog gives covers only the name the user typed, not the .tex file that actually gets written. So an existing out.tex is silently clobbered. The fix is to check the replaced name myself and ask with the same wording the app already uses for overwrites: the full path followed by " は既に存在します。\n上書きしますか？". Setting the dialog's defaultSuffix to "tex" helps names typed without any extension, but it cannot stand in for this check, since a typed .txt is still rewritten afterwards.

In the test, the Output helper's comment says it writes out.tex, yet it always feeds the dialog out.txt. I'll let it take the chosen name and default it to out.tex, so ordinary calls no longer trip the new prompt. The one test that deliberately exercises the extension swap will pass "out.txt" explicitly.

The new test should come after out.tex already exists. It records the file's bytes, queues a No answer, chooses out.txt, and triggers the menu again. It then pins three things: exactly that one prompt is shown, the bytes of out.tex are unchanged, and the last dialog's defaultSuffix is "tex". I still need to check whether the test window's record of save dialogs already captures defaultSuffix, and what the No path does afterwards.